The transfer engine's link state (link kind, whether it is confirmed, the running operation, the busy flag) and the chosen transfer command live in shared globals. Every test has to set them by hand and reset them afterward. Each engine should own its link state and take the command with the request, so runs and tests are isolated.

This file is a test harness, a Run struct that drives the engine over a serial port. Right now it writes the globals LinkKind and KindConfirmed to pretend dialect 2 is already confirmed. Before FormActivate it sets the global TransferCommand to ReadAll, and it waits by spinning until the global RunningOp drops to 0. All of that depends on the LinkState header. Because the state is shared, a leftover value from one run can leak into the next. The other test rig has to clear these globals in both its constructor and its destructor.

Now that the engine holds this state itself, I can drop the header. I set up the link through the engine's AssumeLink(2, true). The command goes in as the first field of the request, as TransferCommands::ReadAll. The loop polls engine.Link().RunningOp against Operation::None.

The test still has to show that a full read returns kParams values, with no missing answers and no result lines.